The settings dialog is awkward to use from the keyboard and loses work too easily. When it opens, no field has the focus, so you have to click before you can type. Pressing Escape, "Loobu" or closing the window throws away unapplied edits without a word. There is also no way to say whether the card centre is reached over an X.25 modem or over TCP. The modem port can only be one of the fixed serial ports, so a USB modem or any other device path cannot be chosen. All of these should work, and what is saved should open again as it was left.

Today the dialog's showEvent only calls PlaceBesideParent the first time, so nothing gets the focus. Closing falls through to the default QDialog::reject, which closes even when fields are marked as changed. For a list field, Value returns the combo's currentData and nothing else. The cmPort combo is filled only from its fixed Choices, so anything outside that list has no place to go. The X.25 page has the number, user and password fields but no switch that says whether X.25 is in use.

For the switch I will add a Check entry, chUseX25, on page 2 with the key "UseX25" and a default of "0", so it is stored as "-1" or "0" like the other checkboxes. For the port, I do not want a separate free-text field. Instead I make cmPort editable with the NoInsert policy and add the machine's own ports from QSerialPortInfo::availablePorts. I skip /dev/ttyS devices, which the numbered list probably already covers, and use findData so no device appears twice. editTextChanged has to mark the field as changed too, or Apply would ignore a typed path.

Value needs care when the text is edited. If the current text differs from the current item's caption, I look it up with findText. If it matches an item, that item's data is saved, so typing "2 (/dev/ttyS1)" stores "2". Otherwise the trimmed text is saved as a path of its own. When a saved path such as /dev/ttyUSB0 is loaded back, it has to show as the combo's text. That probably depends on how the loading code handles a value that is in no item, and it still needs a look.

For focus, showEvent should put it in the first field whose page equals currentTab_ - 1. I will override reject so it closes at once when nothing has changed. When something has changed, it asks with the dialog as parent and a message that mentions "salvestamata". On "Ei" the dialog stays open with the changes still pending. On "Jah" it closes without writing anything.

The tests should pin all of this down. The focus should be in tFirmaNimi after show. Escape on an untouched dialog should hide it. After an edit, Escape should ask twice: "Ei" keeps the dialog visible, "Jah" hides it. The question's parent should be the dialog, and the ini should stay empty. For X.25, the checkbox should start unchecked and the combo should be editable. Every non-ttyS port the machine has should be in the list. A typed /dev/ttyUSB0 and UseX25 "-1" should be saved and reload the same way, and a typed item caption should be stored as "2".